Exporting a run's history to several formats at once can leave a half-finished set: if one file fails to write, the others may already have replaced their earlier versions. The files of one export should go into place together or not at all. The MAT file should also record which history it holds and the run's verdict, as the UFF header now does.

Today writeHistoryMat has matio write into a temporary made beside the target by createTemporaryBeside, closes it, and renames it over the path in the same step. The rename is buried inside the writer, so a caller exporting csv, uff and mat together cannot hold a finished MAT file back until the others are known to be good. I split it the way writeTextFile splits into stageTextFile and publishStagedFile. stageHistoryMat does everything up to the rename and hands back the temporary's name. writeHistoryMat stays the same for single-file callers: it stages, then publishes. On a write or close failure the stage step still removes the temporary and sets the error. publishStagedFile removes it if the rename fails, so no temporary is left behind either way.

While in the variable list I add "history" and "verdict" text from history.kind and history.verdict, next to "units". The export code has to stage every format first, then publish each one, and clean up the staged temporaries if any stage fails. That caller still needs a look. Tests should check that a failed stage leaves the earlier files untouched with no temporaries left, and that the MAT file carries both new variables.